The BSS element summary code, its header and its tests don't match the project's formatter style. They contain one-line function bodies, single-line switch cases, an enum packed onto one line, comment columns that no longer line up, and test initializers wrapped by hand. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought into line with the formatter's output. Behaviour and every emitted string must stay exactly the same.

In this file, `AuthenticationText` builds its table of flag/name pairs with alignment padding that the formatter doesn't produce. `Flag` is a one-line function in the anonymous namespace. `SummaryPartText` puts each `case` label and its `return` on one line. The formatter breaks short functions onto separate lines and puts case bodies on their own lines. That tells me the configuration disallows short functions and case labels on a single line, so these spots keep getting rewritten. I'll make the file match the formatter's output rather than change the configuration, because the header and tests show the same mismatches. Changing the style once now is cheaper than having every later edit drift.

None of this touches logic. The pair table keeps the same six entries in the same order, and "TRUE"/"FALSE" stay as they are. Each `BssSummaryPart` case still returns the same helper's output, and the default still returns an empty string.

The other files need the same treatment. In the header, `SecurityFlags::Any` gets a split body, the `WpsInfo::Field` enum goes one enumerator per line, and the declaration comments get re-aligned. The test case tables get rewrapped as well. One place needs care: the expected vector of 55 fields in the HT test is laid out in rows labelled with field ranges. Reflowing it would destroy that grouping, so I'll guard it with clang-format off/on markers rather than let it be packed. For verification, the existing tests should pass unchanged, since every expected string stays identical. A second formatter run over these files should produce no changes.